The source formatting is inconsistent with the project's formatting style, which has a wider column limit and packs constructor initializers onto shared lines. The CandidateEditor file should be brought in line, with no change in behaviour, so formatter-clean checks pass and later diffs stay readable.

Right now the CandidateEditor constructor lists each member initializer on its own line: m_texts, the three labels, the two text widgets and the two push buttons. The namespace-closing comment has two spaces before the slashes. Neither matches what the formatter now produces. With the wider limit, it packs several initializers onto most lines and puts one space before a trailing comment. The fix is to run the formatter rather than edit by hand, so the whole project converges on the same output. The surrounding changes to Form3, FolderScreen, ResultBrowserBase and the article entry fields probably come from the same run.

Order of initialization and every argument must stay exactly as they are. That includes the button captions kBackCaption and "以上を登録する", and the label texts taken from texts. Only whitespace and line breaks may move. A test only needs to confirm that the build still succeeds and that the formatter's check reports this file as clean. Behaviour tests for the dialog should pass unchanged.